When the database cannot be read during long work behind the progress window, the window ends silently. The statistics load even shows an empty result as if it had succeeded. The user is never asked about the lost server and never told that nothing was read. A failed read should run the lost-server question and say so before the window closes. A partial or empty result must not be presented as the outcome.

Today CWorkProgressDlg ends with IDOK when workDone() holds and IDCANCEL otherwise. By default workDone() is true when the work was not cancelled and workResult is 0. The worker thread borrows the connection, and its connection checks there are quiet, so a lost server produces a result code and nothing else. The user gets no question and no message. CStatLoadDlg overrides workDone() to be true whenever it was not cancelled, so a failed load shows its rows (none) as if the read had worked. I want a protected workFailed() on the base class: not cancelled, and rowsNotRead(workResult), meaning codes 10 or 20. After the worker ends, when workFailed() holds, run() hides the window, calls tellRowsNotRead(false) on the GUI thread, and then finishes. This needs shell/DbReconnect.h.

Putting this in the base means every subclass gets the question without each caller handling it. CStatLoadDlg's workDone() then also excludes workFailed(), and loadStatisticsWithProgress returns false in that case. Its comments change accordingly. A cancelled run stays quiet, because workFailed() requires !m_cancelled. Tests should pin down these cases. A lost server during the load yields IDCANCEL, one server question and the message. A cancel asks nothing. An empty database still returns IDOK with no rows.